The sales and production tab misbehaves in several ways. Clicking the on-screen keypad with the mouse does not work, because the click is taken as a press on the import panel. Pressing OK on the keypad with nothing typed should do nothing, with no message. On a large, zoomed screen the date and time columns of the document list are too narrow, so their text is cut off. The context search field should accept a whole product name, up to 100 characters, and no more. Together these keep the tab usable by mouse and readable on big displays.

In TRealTab::eventFilter, the first branch handles key press and release on one watched control by stopping and restarting Timer_Real. Every other watched object then falls through to the branch that treats a left mouse press as pressing the import panel: it calls pressTake(true) and returns true, which swallows the event. The keypad buttons seem to be watched too, so a click on Btn_OKS or a digit never reaches the button and also sinks the take panel. I will add an early branch that does nothing, so the mouse-press handling applies only when the watched object is Btn_Take_Real, Image7 or Label3. Those are the panel and what it shows. Any other control then keeps its own mouse events. This is simpler than filtering for each button.

The document grid gives DATE_DOC and TIME_DOC fixed widths of 80 and 65 pixels. Those widths do not follow the grid's font, which grows when the window is scaled. I will ask the shared catalogue helpers for a width measured against Grid_DocReal itself, the same way the move and inventory lists do, so all document lists behave alike. For the keypad, I will set emptyOkIgnored on it, as the inventory form does, so an OK with an empty entry is dropped instead of being applied or reported. The search field gets setMaxLength(100) to match a product name.

The tests should cover five things. A mouse click on an empty Btn_OKS leaves no messages. Clicking "4,5" on the keypad writes 4.5 to the line. Btn_Take_Real's frame stays Raised afterwards. The search field cuts longer input to 100 characters and still finds the 100-character name. Typed wildcards such as _ and % in the search should match literally; that probably lives in the query code and still needs a check.